The payroll rates cover social insurance contributions but have nothing for the individual income tax withheld on wages. Payroll cannot work out each month's withholding as the tax bureau expects. We need the figures for the cumulative withholding method: the monthly standard deduction, the whole-year deduction for qualifying employees, and the seven-bracket wage withholding table. Each should cite the rule it comes from, as the existing rates do.

The rates namespace holds sourced constants for social insurance, such as kMedicalEmployeePercent and kMaternityEmployerPercent. It has nothing for 个人所得税. Withholding under 公告2018年第61号 is cumulative. Each month, the year's wages so far, less 5000 for each month in the company, are looked up in 预扣率表一 with the quick deduction, and the tax already withheld is subtracted. So the data I need is the 5000 monthly deduction, the 60000 first-month deduction from 公告2020年第19号 for someone employed all of the prior year who earned no more than 60000, and the seven brackets. I add them here as data next to the other rates, not hard-coded in the calculation, so every figure keeps its citation.

I write each bracket as an inclusive upper bound with 0 meaning unbounded, and I document both choices, because a lookup that uses < instead of ≤ at 36000 would pick the wrong rate. The calculation code that reads these still has to be written or updated. That part is probably where the month counting and the check on the prior year's eligibility live. Tests should pin the boundaries exactly: 36000 taxed at 3%, 36001 at 10% minus 2520, the top bracket above 960000, and a first month that uses the 60000 deduction.